The report's candidate list offers only the log's optimum, the refined limit and the alfa of TEXT. The alfa recommended by the sweep is missing, so it cannot be compared side by side with the others on the sheet. It should appear as a candidate too.

Right now the comments on ReportCandidate::id and GatherCandidates describe three candidates, in this order: "optimum" (the log's aопт), "refined" (the refined limit) and "chosen" (the alfa of TEXT). Each one is present only once it exists. The sweep produces a recommendation, but that alfa never becomes a candidate, so the report cannot show its figures and verdict. I am adding a fourth id, "recommended". It goes after "refined" and before "chosen", so the derived values come first and the user's chosen value stays last. Like the others, it is included only once the sweep has actually recommended something.

On the header side, only the comments change. Because id is a string, no enum needs extending, and the fuller id comment moves onto its own line. The implementation of GatherCandidates, and probably the sheet rendering, still need a look, so that a missing sweep recommendation is handled. A test should check three things. First, with a sweep recommendation present, the order is optimum, refined, recommended, chosen. Second, without one, "recommended" is left out. Third, its fields that have no data, such as e, stay empty.